STRTRAN reserves only the input's length for its result. When the replacement is longer than the search string, the output outgrows that and gets reallocated repeatedly. Answers of tens of megabytes pass through it, so the result should be allocated once, at its final size.

Today STRTRAN returns t unchanged when s is empty or longer than t. Otherwise it reserves t.size() and appends pieces while scanning with find. That reservation is only right when r and s have the same length or nothing matches. If r is longer, the string regrows several times, copying megabytes each time. If r is shorter, it over-reserves. I'll count the non-overlapping matches first, stepping by s.size() exactly as the replace loop does, so the count matches what the loop will actually replace.

The exact size is t.size() - matches*s.size() + matches*r.size(). The subtraction can't underflow, because non-overlapping matches fit inside t. If there are no matches, I can return a copy of t right away and skip the second scan. The extra find pass over the input is cheap next to repeated reallocation. Tests should cover growing, shrinking and equal-length replacements, adjacent matches, no matches, and an empty r, all checked for exact output.